When someone drags a knob or slider on an editor page, the host does not see that gesture as an edit of the parameter the control sets. Automation recording and undo grouping need that. Gestures on controls bound to a plugin parameter should reach the host as begin and end edit of that parameter. Other controls should behave as they do today.

Right now PEditor does not handle gesture start and end itself. They fall through to CEditor::controlBeginEdit and controlEndEdit, which probably know nothing about the plugin's parameter indices. Values do reach the host through setParameterNotified, but that call is not wrapped in a begin and end edit, so the host cannot tell where one drag starts and stops. The controls already carry the mapping. A control that is a CDependent exposes boundValue(), and that CValueObject knows its parameterIndex(). So I override both hooks, look up the parameter and call plugin_.beginEdit or endEdit. When a control has no parameter, or is not a CDependent at all, I pass it on to CEditor unchanged.

I make the lookup, parameterOf, a virtual method returning -1 for none. Pages with their own hand-wired controls can then add mappings without copying the gesture logic. The null checks on both the cast and the bound value matter. Tests should pin down that a bound control triggers exactly one begin and one end with the right index, and that an unbound control still reaches the base editor.